The main dialog "VELKAN変換" has a fixed size, so a long path in one of the four file fields is cut off, and there is no way to see all of it. Users should be able to widen the window so that only the path fields grow. Each field should also show its whole path in a tooltip. A file name that is not UTF-8, such as a Shift_JIS name, should appear there escaped, the way messages show it, and it must still refer to the same file when saved. The second radio choices of the four options should also line up in one column, however long the first choices' texts are.

Right now the grid's size constraint is QLayout::SetFixedSize. The window is locked to its size hint, so the stretch that column 1 already has on the path fields never comes into play. A long path can only be read by scrolling inside the QLineEdit. ShowFields fills each field with PathText of the stored bytes, and ReadFields turns the text back with PathBytes. A name with bytes that are not valid UTF-8 therefore shows replacement characters. Reading the fields back then writes those characters out, and pressing Convert would save a different path from the one that was loaded, even if the user never touched the field.

To make the window resizable, I switch the constraint to SetDefaultConstraint and call activate() on the grid so that sizeHint() is up to date. I then set the minimum size to that hint and the maximum height to its height. The window opens at the size its controls ask for and can never shrink below it. Growing it taller would only spread the rows apart, so height is capped and width is left open. Only column 1 stretches, so the extra width goes to the path fields. The browse buttons and the Convert/Cancel row should keep their widths, and Convert should stay one spacing away from Cancel. I add a comment at the setColumnStretch call to make that intent visible.

For the tooltip I don't want to use the field text as it stands, because it has the same replacement characters. The project has ShownPath in io/shown_path.h, which escapes bytes that are not UTF-8 the way messages do. To use it I need the bytes, so I keep a shownPaths_ array holding the bytes last put into each field. A FieldPath(index) helper returns those bytes while the field's text still equals PathText of them, and otherwise returns PathBytes of the text. ReadFields uses FieldPath, which also fixes the lossy save. ShowPathToolTip builds the tooltip from FieldPath and is hooked to textChanged, so it follows browsing and typing.

Order matters in ShowFields. I must store shownPaths_[i] before calling setText, because setText emits textChanged. The handler then compares against the new bytes rather than stale ones. If the text does not change, no signal fires, so I call ShowPathToolTip explicitly afterwards as well. Once a user edits a field, the text rules. Editing back to the exact shown text recovers the original bytes, which seems right.

The radio buttons have a different cause. Each first choice gets a fixed minimum width of du.X(44). A text wider than that, probably "Shift_JIS", pushes its second choice out of line. I collect the first buttons while building the options. After all four exist, I take the largest sizeHint width plus du.X(4), but never less than du.X(44), and apply it to all of them. The header comment also wrongly says "three options" where there are four, and it should mention the widening and the tooltips. The class needs declarations for the two helpers and the shownPaths_ array.

Tests should pin down several things. The first and second choices of every option share the x positions of the kumi ones, and each first choice ends before its second begins. The window opens with its minimum size equal to its size, its maximum height equal to its height and its maximum width larger. Widening by some amount widens each path field by exactly that amount and leaves the button widths alone, while the height stays put. Shrinking snaps back to the starting size. A settings file naming a path with a \xff byte should show a tooltip with the byte escaped as \xff. Saving without editing must keep the original bytes.